The client's test and source files don't match the project's formatting style. In some test files the header under test isn't the first include, and some lines run past the column limit or are wrapped awkwardly. Bring these files in line with the formatter so a formatting check passes and future diffs stay clean.

In the fetch test file, the header under test, client/http_fetch.h, sits among the other project includes after gtest. The style wants a file's own header first, on its own, followed by a blank line and then the system and other includes. The test for malformed response heads also puts a range-for and its EXPECT_EQ with a streamed message on one line that is too long. Running the formatter over the client code turns up the same kind of issue elsewhere: include order in the CLI tests, long argument lists, and a one-line if in the options parser. So I'll fix them all together rather than editing each by hand.

Behaviour must not change. Only whitespace, line breaks and include position move. Moving http_fetch.h to the top also shows that the header compiles on its own, which is a small bonus. No new test is needed. The existing fetch and CLI tests should pass unchanged, and a formatter check should report nothing.